Inline strings in worksheet cells and shared strings are read by two separate copies of the same logic, and the copies already differ in small ways. Both should give the same text for the same markup, and reading a truncated part should not hang.

Today the `<is>` branch in `Worksheet::Data::Load` walks tokens until the end tag at depth 4. It collects text from the first main-namespace `<t>` and from `<t>` inside `<r>`, and skips everything else. `SharedStrings::Parse` does nearly the same for `<si>`, stopping at depth 1 and also noting runs and `rPh`. The copies diverge. For example, a main-namespace `<t>` met while a `<t>` is already open is skipped inline but stepped into for shared strings. Neither loop checks for `Scanner::Token::End`, so a part that ends early probably spins forever.

I'll move the loop into a single `xml::ReadStringItem` and call it from both places. It takes its stop depth from the scanner's current depth minus one, so no caller passes a literal depth, and it returns on End. It also returns whether the item has runs; the inline caller ignores that. Tests should cover plain and run-based inline strings, a `rPh` that must not add text, and a document truncated inside `<is>`.